When an install is cut short after it copies a file into the FS2004 folder but before it records that copy, the next install or the removal can mistake the patch's copy for the original. A later install may then back it up as the original, and the removal may leave it in place or restore the wrong thing. The record has to be enough for every later run to tell, for each FS2004 file, whether the patch wrote it or may have written it. No run cut short at any point should end with a patch copy treated as the user's original.

Today the install record keeps, for each FS2004 file, a backup entry with the stamp of the original it holds, and a written entry with the stamp of what was written. It is saved only once what it claims is on the disk. That leaves a gap between starting a copy over an FS2004 file and saving it as written. BackupFiles checks only recorded backups and Written(fsName). RestoreFiles compares against the written stamp and against the patch folder's listed replacements by bytes. So a copy whose bytes match no current replacement, and that was never recorded, looks like the original.

My fix is to record intent before acting. While an install makes its copies, the record also holds a pending map: each copy's stamp, saved before the copy starts. Pending() and SetPending() work per file, ForgetPending() clears them all once the copies are done, and ForgetWritten() clears both the written and the pending entry. Rather than have each caller compare against two maps, I add PatchWrote(fsName, stamp). It takes the optional stamp that StampOfFile returns and is true when that stamp matches either the written or the pending entry. PendingFiles() is exposed, and NameOf covers its keys, so InstallFiles can first turn pending copies that really are on the disk into written ones. The pending map has to be saved and loaded with the rest, in both builds' forms, and I still need to look at the save/load code for that.

A second hole has the same shape. When the original is in place but its backup is lost or damaged, the install takes the backup again. The record still claims the old backup while that copy runs, so a failure then could have the removal "restore" from a broken backup. ForgetBackup drops the claim until the copy's onDone sets it again. Separately, new backups should be written in place, so a crash leaves a file that is in no record and still holds the original. That needs a newTarget argument on CopyFile across the disk layers.

With pending entries recorded, an existing record that knows nothing of a file means no install wrote there, so the removal can skip it without reading it. Tests should cut an install short between the pending save and the written save, and check that the next install does not back up the copy and that the removal restores the original. They should also cover a failed re-backup leaving the original untouched, and a record with no entry for a file leaving that file alone.